The hex view in the control panel gives no hint of what it is showing. Bytes from a loaded file, bytes read back from the chip, or nothing at all all look alike. Users should see a short label naming the source: the file name, or the chip read range. An empty view should also tell them how to get started.

Right now ShowData decides viewShows_ by comparing the data pointer against image.program() and image.readBack(). RefreshView then pushes fresh data into hexView_ whenever the image it shows changes. Nothing records the file name or the shown length, so the panel can't describe its contents. I'll add a small label parented to hexView_ and place it at the top right. I'll set it back about 20 pixels so the scroll bar doesn't cover it. I'll also expose viewCaption() so tests can read the text without touching widgets.

The caption text comes from viewShows_ plus a new shownLength_. When the length is zero the caption is empty. For a program it reads "File name", with the name taken from the engine's FileLoaded signal. For a read-back it reads "Chip, read start–end" using readRange(), or just "Chip, read" when there is no range. Any other data gets "Firmware image". RefreshView has to store shownLength_ too, and the image-change handler should refresh the caption every time. Tests should check an empty caption at start, then each of the three cases.